The simulator state is moving from a public vector of nodes, each holding a neighbour list and vertex operator, to a compact private per-qubit record behind an accessor. The RNG statistics test still reaches into the old public `nodes` member, so it no longer compiles. It should keep checking that random X outcomes are balanced.

The test prepares a fresh |0> on qubit 0 by setting its vertex operator to kLcH, measures in X and asserts that the vop collapses to kLcZ or kLcIdentity according to the outcome. It writes and reads the vop through `s.nodes[0].vop`. The state class `Lumora` now keeps its records behind a private pointer, `nodes_`, and checks indices before use, so the vector member is gone. I am not widening the state's public surface for the test. I will go through the state's per-qubit accessor, `s.node(0).vop`, which probably gives back a mutable record. That still needs a look in the state header.

The behaviour under test stays the same. It checks that the outcome on a qubit with no neighbours is a fair coin within the Hoeffding bound. It also checks that the post-measurement vop is Z for a result of 1 and identity for 0. Only the access path changes. I should grep the other tests for `nodes[` too, since they probably need the same edit.